The window can only bring a picture in by capture or clipboard paste, and can only send it out by copying to the clipboard. I want to open a picture file and save the working picture to a file. An opened file should leave exactly the state a paste leaves. A saved file should hold exactly what Copy puts on the clipboard.

Today Paste::click decodes the clipboard, converts it with PictureFromImage, then inline clears for a new picture, records the width and height and sets the picture. A file load needs that same tail, so I split it into a method that takes an already decoded Picture. Click calls it, and the file path will call it too. That avoids a second copy that could drift. Copy::click builds its image by setting the scratch display size and copying the recorded rectangle into scratch_.canvas(). The white beyond the raster depends on what that canvas holds after setDisplaySize. Save cannot reuse scratch state cleanly. So I build the area as a free function: a white picture of the recorded size, with the working picture copied over it. For a non-positive recorded size it returns an empty picture. Copy then sets that picture into scratch and sends it to the clipboard.

I still need to check that copyRect clips when the recorded size reaches past the source raster. The loader and writer the command-line tool has are probably worth sharing with the window rather than duplicating. Tests should cover a few things. An opened file leaves the same snapshot a paste does. A refused file leaves everything as it was, with a message parallel to the clipboard one. A saved file matches the clipboard image, white past the raster included.